The figure-choice tests carry clutter that makes them slower to read and maintain. They include headers the shared test fixture probably already brings in, and their comments run two or three lines restating detail the test names and assertions already give. Tidy the file in step with the other window tests: drop the redundant includes and cut each comment to one or two lines that still say what the test pins down. Behaviour and coverage must stay the same.

The file includes QCoreApplication and "platform/qt/form_window.h" next to "program_test.h". The tests use fixture members such as c() and key(), reaching lblPlay through c(), rather than form_window.h types directly. The shared header probably already exposes whatever Qt and window headers these tests need, so the two includes only repeat it. I'll remove them and keep QKeyEvent, string, utility and vector, which the file uses itself. I still need to build to confirm that program_test.h covers anything QCoreApplication or form_window.h supplied. If it doesn't, the fix belongs in that header, not back in this file. I'm doing the same tidy-up in the other window tests, so the suite stays consistent.

The comments are the other part. Above startAndAPictureGoFromWelcomeThroughChoosingToShaking, digitsChooseByKeypadColumnOnlyWhileTheHandsAreStill and digitsHeldWithShortcutModifiersDoNotPlay, the comments spell out details the test name or body already gives. The shortcut test's case table lists Qt::KeypadModifier and Qt::GroupSwitchModifier as playing, so the remark about AltGr and the keypad can go. The digits comment can lose "the welcome state included", because the loop over other keys shows it. Each comment still has to carry the rule that isn't obvious from the code: the start panel works once like its label and then does nothing; digits choose only while the hands are still; every key is swallowed then; Ctrl, Alt and the logo key mean shortcuts.

No assertions change, so there is nothing new for a test to pin down. The check is that the file compiles without the removed includes and that the existing tests still pass unchanged.